The info command prints the peak level as a bare "dB". The program uses 94 dB for 1 Pa, not dB re 20 uPa, and the descriptor levels use the latter. A reader can't tell which reference is meant. The text output should name its reference, as "dB (94 dB = 1 Pa)".

The info command's text form prints the peak level, 20 log10 |peak| + 94, with two decimals and a plain " dB" suffix. For the 20 Pa peak in the test fixture that reads "120.02 dB". The 94 dB offset is about 0.02 dB off the true value re 20 uPa. The impulse descriptors report levels re exactly 20 uPa, so two kinds of "dB" sit side by side with nothing to tell them apart. I'm gathering the 94 dB convention into a shared levels header that the info, metrics, peak readout and impulse code can all use. The unit text comes from the same place, so every output labels it the same way. A per-command string would drift.

The zero-peak case still prints "none (zero peak)" and gets no unit. The help text should explain the label. The metrics test changes too, because the column widens and LeqInterval gains the suffix. The info test should pin the exact line "peak level:          120.02 dB (94 dB = 1 Pa)". JSON output probably keeps plain numbers, but that needs a check.